When progress reporting is on, a quick frame still waits for the progress watcher thread to finish a full sleep before rendering can wrap up. Small or fast renders therefore take up to an extra 100 ms per frame. The watcher should stop as soon as all buckets are done, while the progress bar still redraws about every 100 ms during long renders.

In render_pixels, the watcher thread loops while done is below total and the render has not been aborted. It calls bar.update and then does a plain sleep_for of 100 ms. After the calling thread finishes its own buckets and joins the pool, it joins the watcher. A sleeping thread cannot be interrupted, so that join can block for most of the 100 ms after the last bucket is already done. Shortening the sleep would only make the bar redraw more often and spin more. A better fix is to let the main thread wake the watcher. I'll use a mutex, a condition variable and a finished flag. The watcher holds a unique_lock and uses wait_for with a 100 ms timeout and a predicate on finished. After joining the pool, the main thread sets finished under the lock and calls notify_all before the join.

The predicate covers two cases: a notify that arrives before the watcher starts waiting, and spurious wakeups. The loop condition also checks finished, so a watcher that starts late exits right away. The abort and done checks are unchanged. The final bar.update after the join still reports the full count, and the file needs the condition_variable include. A test should confirm that a tiny frame with progress enabled returns well under 100 ms.